Three screen-stack tests fail to exercise the behaviour they are named for. The follow-up test pops a screen the moment it is pushed. The switching test assumes the "Transition" screen already exists. The pop-all test leaves a screen that pushes itself back. Each test should set up a clean, settled state first, so that a failure points at a real screen-manager fault.

In FollowUpIsPushedWhenThePopCompletes, the screen is pushed and then popped right away with a follow-up attached. So the pop starts while the push transition is probably still running, and what the test checks is a pop-during-push case, not the follow-up handoff. Letting the push settle with Steps(40, 0.01f) before setting follow_up makes it check only that the follow-up lands once the pop completes. SwitchingWhileTheTransitionIsStackedOnlyRetargets looks up "Transition" with Screen::GetScreen and asserts it is in the stack. I infer that this screen is reliable only once the templates are loaded, so I call Screen::PreLoadAllScreens(false) before the first switch. That way the test pins the retarget behaviour rather than loading order.

In PushesAndPopsInsideUpdatesAndClicksStayClean, clearing on_update is not enough. A ProbeScreen with repush_after_pop set will push itself back when PopAllScreens pops it, so stack.Count() cannot reach zero. Clearing that flag too lets the final assertion test real teardown. I considered changing ScreenMan instead, for example by refusing pops mid-transition. These tests don't justify that, so the fixes stay in the test setup.